The World flag named `endingRequest` misleads readers. Setting it does not mean "the game ended". It asks for the credits: `GenericNpc::fadeToCredits` raises it, and the session loop ends with code -4 when it is set. Tests also raise it just to stop play. The flag should be renamed to say what it asks for, with no change in behaviour.

`World` has a row of `uint8_t` request flags: `gameOverRequest`, `endingRequest` and `islandExitRequest`. The session loop checks each one and calls `endSession` with a code, -4 for the ending flag. The only game code that sets it is probably `GenericNpc::fadeToCredits`, once the screen has faded out. Most other writers are room tests. They set it to 1 when their script is done or a frame limit is reached, to stop `play`. The name "ending" can be confused with game over or with a room's end. Its real meaning is that the credits are wanted, so I am renaming the member to `creditsRequested`.

I am keeping the flag a plain uint8_t that is set to 1. I am not adding a setter or an enum. That keeps the change mechanical, and the -4 code and its check order stay the same. Every writer has to move with the rename: the cistern, pond, bog, mine and other room tests, the shared fixtures, and the expectation in `FlagsKeptOrClearedAtTheEnd`. The compiler will catch any I miss. No new test is needed. The existing check that the credits fade raises the flag already pins the behaviour down, and all the room tests should still end the same way.